Read-ahead is currently wired into the POSIX file reader itself. Every open first checks a side table keyed by path, and the read-ahead declarations sit in the reader's public header. That makes the reader hard to reuse and keeps read-ahead tied to plain one-file-at-a-time calls. The checked "open only if it is a regular file" step also depends on Linux-only facilities but lives privately in the reader.

What I want:
- The reader can be handed a file that something else has already opened and started reading.
- The checked open is available as its own piece, with an implementation for POSIX systems other than Linux.
- Very large mapped files do not hold on to memory for bytes the search has already copied.

Today `InputFile::Open` starts by calling `TakeReadAhead(path, taken)`. If something was read ahead for that path, it copies in the descriptor, the bytes and the size from `taken.st`, then returns `Opened` straight away. Otherwise it opens the file itself. A known-regular entry is opened with `O_NOFOLLOW`, and an `ELOOP` falls back to `OpenRegularThroughLink`; any other entry is first checked with `stat`. `OpenRegularThroughLink` works in four steps:
- open the path with `O_PATH`;
- `fstat` that descriptor and require `S_ISREG`;
- reopen it through `/proc/self/fd/N`, or through the path again when that fails with `ENOENT`;
- reject the result unless device and inode match what was seen.

The reader therefore both owns the read-ahead lookup and contains a Linux-specific open.

I want read-ahead to become a separate component that plans a directory's files, opens them relative to the directory, and reads their first part. It will do this with plain calls at first and through io_uring once reads start waiting on the disk. That component knows which slot belongs to which file, so a lookup by path inside `Open` is the wrong shape. The cleaner interface is the reverse direction: the reader gets an `Adopt(handle, first)` that closes whatever it holds, takes the descriptor, and stores the already-read bytes as `ahead_` with `aheadTaken_` at zero. `Read` already serves `ahead_` before going to the handle, so nothing in the read path changes. `Adopt` does not set a length; the caller has its own stat and must supply the size. Once `Open` no longer consults read-ahead, `PlannedFile` and the read-ahead declarations come out of the reader's header, and the walk has to drive the new component instead. That caller side still needs to be updated and checked.

The checked open moves into its own header as `OpenCheckedRegular`, with `kCheckedReadFlags` carrying the same flags `kReadFlags` has now. I keep `kReadFlags` as an alias so the `O_NOFOLLOW` open in `Open` still composes the same way. The Linux version can keep the `O_PATH`-plus-`/proc` approach. A version for other POSIX systems has to look at the file, open it, and compare device and inode afterwards, because it has no `O_PATH`. Both `Open` branches just call the new function, so behaviour on Linux should stay as it is.

Separately, a large mapped file keeps its pages resident after the search has copied them. I add `ReleaseMapped(from, size)`, which calls `madvise(MADV_DONTNEED)` on whole pages. It returns early when:
- nothing is mapped;
- `from` lies before `mapping_`;
- `size` is zero;
- the page-rounded end is not past the rounded start;
- that end runs beyond `mapping_ + mappedLength_`.

The end is rounded down so a page still holding uncopied bytes is kept. The start is rounded down too, which means the caller is expected to release in order, with earlier bytes on that page already copied. I have to confirm that at the call site. Touching a released page later maps it again from the file, and a truncated file then goes through the existing `SIGBUS` handling as before.

The directory listing changes alongside: entries now carry whether they are a link, and the directory's identity is resolved to a real path instead of a device/inode pair. That is probably what lets the new component open entries relative to the directory, but it is another file's concern.

Tests should pin down several behaviours:
- After `Adopt`, `Read` returns the given bytes and then continues from the descriptor's current position.
- `Adopt` on an open `InputFile` closes the previous handle.
- A symlink to a regular file opens, while links to a FIFO or a directory, and dangling links, do not.
- `ReleaseMapped` over partial pages, unaligned ranges, or ranges past the mapping leaves every byte readable and unchanged afterwards.